Several input dialogs are confusing when they refuse or grey out input.

The job-info texts (job name, client, calculator, owner) are the worst case. A character the project file cannot hold is refused without saying which field it is in. A character such as an emoji is shown as a broken half. A tab slips through even though the reader drops one at the start. After the warning, focus does not go to the field at fault.

The stiffener dialog gives two different quantities the same symbol, "s s", and sets some of its Alt letters by hand. Fields that do not apply should stay visibly off, and every refusal should start with the name of the field it concerns.

Today `JobInfoDialog::problem` keeps its own array of field names and checks the fields in one pass. It first tries to encode the whole text to Windows-1257. If that fails, it walks the text one `QChar` at a time and says "Märki … ei saa projektifaili salvestada" without naming the field. A character outside the Basic Multilingual Plane is two `QChar`s, so the message shows a lone surrogate rather than the character the user typed. Tab and newline are only caught if `firstControlCharacter` flags them. The comment I'm writing notes that the file would keep a tab but the reader drops one at the start, so a tab probably passes today and then changes on reload. `accept` shows the message and returns, leaving focus wherever it was.

I'm splitting the check per field into `problemOf(i)`, so that `accept` knows which field failed and can call `setFocus` on it. `problem` becomes a loop over `problemOf`. Every message begins with `fieldSymbol(fields[i])`, which is the same label-derived name the number fields now use through `notANumberMessage(fieldSymbol(bad))`. That lets me drop the hand-kept names array, which could drift from the labels. For the character scan, I step by code point: a high surrogate followed by another unit is taken as a pair. Tab and CR/LF get plain names, "tabulaator" and "reavahetus". Other control characters go through `firstControlCharacter` with `codePointName`. Anything `utf8ToCp1257` rejects is quoted whole. The refusal then states what is allowed.

The order of checks becomes: refused character, then leading extension keyword, then length. The length check can re-encode without checking the result, because by then every character is known to encode. One edge case is a high surrogate at the very end of the text. It stays a single unit, `toStdString` will probably turn it into a replacement or drop it, and the encoder should still refuse it. That is worth a test.

For enabling fields, `LateralTorsionalDialog::enableFields` and `StiffenerDialog::enableFields` each hard-code `setEnabled` calls. I'd rather each dialog declare, next to its fields, when a field matters, and let a shared `enableFields` evaluate those declarations. So the constructors register conditions with `relevantWhile`, and the existing signal connections and the initial `enableFields()` call stay. The per-dialog declarations of `enableFields` have to leave the headers, and I need to check that the base class really drives this. In the same spirit, the read-only VyEd in the forces dialog goes through `showAsReadOnly`, so that a shown-only field looks the same everywhere.

In the stiffener dialog, the combo labels carry hand-set `&` mnemonics ("T&oeribi", "Vaheribi&d") while `giveAltLetters` assigns the rest. I'm removing those `&`s so one mechanism decides all the letters. Symbols that share a letter get distinguishing subscripts: e ots beside e p, b põik and t põik beside b s and t s, and s s,F for the span force beside the support's s s. This makes the symbols unambiguous in messages built from `fieldSymbol`, and leaves each label its own Alt letter.

Tests should pin these points:
- OK on the job dialog with a bad text produces a message that starts with that field's label, using the `refusalOnOk` helper.
- An emoji is quoted whole.
- Tab and newline are named.
- Focus lands on the offending field.
- In the stiffener dialog, every buddy label (found through `labelOf`) has a distinct Alt letter and a distinct symbol.
- Switching the end-post and intermediate combos turns the expected fields on and off.